The Recent files menu only gets its entries' paths when it is about to open, so screen readers and other assistive tools that inspect a closed menu find empty or stale entries. The entries should carry their paths at all times, not only once the menu opens.

At present CMainFrame::UpdateRecentMenu is private, and the entries get their text only as the menu opens. The test recentMenuShowsPathsAsTheyAre has to find menuRecent and emit aboutToShow before the action texts are right. Until that signal fires, the Recent actions hold no path, and assistive tools read that state. I want the entries filled whenever the list changes. I make UpdateRecentMenu public and connect the notifier's RecentFileListChanged signal to it in InitInstance. I also call it from ActivateFrame, so the first showing already has the paths even if no change has been signalled yet. Leaving the aboutToShow refresh in place does no harm.

The test should stop emitting aboutToShow. After ActivateFrame alone it should check that action 57616 reads "&1 /tmp/plain.pwd". It should also check that a path containing "&" has it doubled, so the ampersand shows instead of underlining a letter. That tells us the menu is correct while it is still closed.